Error messages that quote a data value print it with fixed six decimals. A GROUPS value of 2.0000000000000004 then reads as 2.000000, and a tiny FREQ such as 1e-320 reads as 0.000000. The user cannot see what is actually wrong. Messages should show each value as the data holds it.

The GROUPS and FREQ checks log the offending value through double_value with %f, and the START= GAMMA check uses %g. The start-row checker has its own number_text using %.10g. None of these reads back as the same double. A value just off a whole number prints as something that looks valid, and a subnormal frequency prints as 0. I want one helper, value_text, in the common frame code. It gives "." for NaN. Whole numbers up to 2^53 print with all their digits through the int64 to_chars, so 100000 does not become 1e+05. Everything else goes through the double to_chars, which gives the shortest text that round-trips.

There are edge cases. Negative zero must not take the integer path, or it would lose its sign. Values beyond 2^53 fall to the double form. If to_chars fails, the helper returns "?". The callers switch to %s with text_value, and number_text goes away. For a positive subnormal FREQ, the message now states the minimum instead of claiming it is 0. Tests should pin 2.0000000000000004, 1e-320, 100000, 2.5, -0.0 and NaN.